Each time a connection's read buffer is prepared for the next read, it grows, even when plenty of room is left. Read buffers count against the shared memory budget, so this overshoot wastes budget and reallocates needlessly. Grow the buffer only when it is actually short of room.

Today, before each read, the session works out a step. While headers are being read, the step is the larger of 512 and the current size. Once the headers are read, the step is kBodyReadBytes. The session then reserves size plus that step whenever the sum exceeds capacity. Because the target always sits a whole step past the current size, almost every read forces a reserve, even when the last one left plenty of free space. Header buffers keep growing by doubling, and a body buffer creeps up by kBodyReadBytes on every read. The read buffers now count toward the memory budget, so this slack is charged to the budget.

I will reserve only in two cases. The first is when free space, capacity minus size, drops below 512. The second is during the body phase while capacity is still under kBodyReadBytes, so body reads get their full step. A fresh, empty buffer still gets its first 512 bytes. The amount reserved stays the same, so the doubling during headers and the body step are unchanged. The refusal paths before this point and lease_buffer after it stay as they are. I will also update the header comment so it says the memory budget covers read buffers too, and update the per-idle-connection estimate in ServerLimits. A test should check three things: headers sent in small pieces leave capacity unchanged until free space falls under 512; the first body read reaches at least kBodyReadBytes; and capacity then stays flat while reads leave room.